The test sources don't follow the project's brace style. Test bodies and other function definitions open their brace on a line of their own, and some short one-statement ifs are split over two lines. The rest of the code uses a different layout: the opening brace sits on the same line as the signature. Long one-line member functions are also wider than the usual line length. I'd like all the test files laid out in that one style, with no change to what any test checks. Mixed layouts make reviews noisier and the formatter's output harder to trust.

Today every TEST in the item-record tests, from KindAndFlags to FieldGroupsRoundTripLittleEndian, puts its opening brace alone on the line after the macro. The message-service, directory-scan, read-ahead, tree-node and single-instance tests do the same for TEST blocks and for helpers such as ByName, Pattern, StartProbe and Finish. That clashes with the attached-brace style I want the formatter to enforce. A few other spots are off too. Guarded single statements like the close of a write end in the named-pipe test are split over two lines. The TRecorder observer has one-liners long enough to run past the column limit.

The fix is a pure reformat. Each brace moves up onto the signature. Short guarded statements are joined onto one line. Over-long inline member functions are broken so their body sits on its own line. The expected-log initializer in the tree-node test is re-packed into aligned columns of five. I'd rather apply the formatter's rules uniformly than hand-edit only the worst offenders. Partial cleanup would leave the same mismatch and keep producing churn whenever someone runs the tool. Doing all the test files together keeps the history readable, because one layout-only change touches everything at once.

The edge cases are about keeping meaning intact. Test names must not change, or filters and reports would break. Comments, like the 64-byte memory goal and the named-pipe explanation, have to stay attached to the code they describe. The re-wrapped expected vector in NotifiesObserver must keep the same fifteen strings in the same order, since the test compares the log exactly. Joining an if with its statement must not absorb a following line that was never guarded. In the pipe test, the read.wait() after the close has to remain outside the condition.

No production code needs to change. Other test files probably also need the same pass, and they still need a look. The check is that the suite builds and every test still passes unchanged. Running the formatter again on these files should then produce no further edits, which confirms the layout now matches the configured style.